Writing output files is inconsistent across the project. The library's PC-side output already appears whole or not at all, but that logic lives only inside the library. The converter still opens its output file straight away, so a run that fails partway leaves a damaged file where a good one was. We want both to behave the same: a regular output file is replaced only when the run succeeds, keeping its mode, and devices and FIFOs are written directly. Separately, reading from a FIFO, device or socket currently looks like a generic read error; it should get its own distinct error code.

Today AtomicOutput carries its own implementation. It writes into a file of the target's folder that no name reaches (O_TMPFILE), falling back to a locked hidden ".NAME.XXXXXX" temporary, cleans up unlocked leftovers from killed transfers, keeps symbolic links pointing at the new file, and writes devices and FIFOs straight through. It holds its own FileHandle, direct_/unnamed_ flags, temp_, path_ and target_, and the implementation file has helpers for real paths, dangling links, /proc/self/fd names and random suffixes. None of that is reachable from the converter, whose OpenPair opens the output directly.

Instead of copying this into the converter, I am moving the mechanism into a shared platform::AtomicFile and reducing AtomicOutput to a thin wrapper. Fd, Direct and TempPath simply forward to it, and the special members that handled ownership go away because the member owns its resources. Create keeps its contract of refusing a target inside playerFolder with KD5200_ERR_OUTPUT_IN_PLAYER. With InsideFolder gone from this header, I still need to check where that containment test now lives and that dangling links into the player folder are still caught. The comment now says the replacement keeps the target's mode and refuses a read-only target. Tests should pin down both.

On the converter side, OpenPair creates an AtomicFile for the output and hands a dup of its descriptor to a stdio stream. The AtomicFile still needs its own descriptor to put the file in place after the stream closes. A new Commit closes the stream and then commits. An output that is the same inode as the input is detected first and never touched. Callers of OpenPair must now call Commit, or a regular output file never appears. Every caller needs a look, and a test should show that a failed run leaves an existing output byte-for-byte unchanged.

OpenSource currently reports a non-regular, non-directory source as KD5200_ERR_FILE_READ with EINVAL. That is indistinguishable from a real read failure. I am giving it KD5200_ERR_NOT_REGULAR, defined as 41 in the public header, and updating the header comment to cover sockets as well. Directories keep FILE_READ with EISDIR. A test should open a FIFO without blocking and check for the new code.